Every due table task in a pass opens and closes its own local and remote connections, even when consecutive tasks use the same two connection names. Sites should connect once for a run of such tasks and still close after a failure, a stop, or the end of the pass. This avoids needless reconnects.

Today RunTablePass wraps each task in ConnectLocal/ConnectRemote and closes both right after RunTableTask. Because the sites closed after every task, any statement a task left open on ADOQSrc, ADOQSrc1 or ADOQDest died with the connection. Once sites can stay connected across tasks, a result still pending on one of those queries would keep the connection busy for the next task. So RunTableTask itself has to release its three queries when it ends, however it ends. I use a qScopeGuard rather than explicit calls at each return, so early exits and escaping failures are covered too. The pass gets its own guard to close sites on a stop or an escaping failure.

Tests should check that the number of site connections follows the rows of same-named due tasks. A failed task, different names or the end of the pass must force a fresh connect. On PostgreSQL, the server process noted per row should show the shared connection.